In the SQL editor, the right-click pop-up menu no longer lists every editing key that works there: copy, paste, cut, select all, undo, find, replace and go to line. Each should show up in the menu with its shortcut, so users can find the keys.

This test file already checks that shared keys reach a single handler in a focused editor. For example, a key sequence sent to the memo produces exactly one "dialog" record in the scripted prompter. Nothing checks that the editor's pop-up menu still offers those same actions. So if the editor actions lose their shortcut, or never get added to PopupEditor, the keys would still work while the menu quietly stops naming them. I want the test to pin that down.

For each action name (ecCopy, ecPaste, ecCut, ecSelectAll, ecUndo, ecFind, ecReplace, ecGotoLine) I look the action up through fraSQL->editorAction. I assert that it exists, that its shortcut is not empty, and that PopupEditor's actions() contain that same QAction object. It has to be the same object, not a copy, so that key and menu entry stay one thing. Since PopupEditor is a menu, the test also needs the QMenu include. Whether every name is already registered under that exact string still needs a look in the frame's setup. Any missing registration has to be fixed there.